Every template directive that stores a variable (calculate, assign, input, and typing an unknown variable) repeats the same branch: set the value with a width if the directive has one, otherwise set it without. The rule for widths is easy to get subtly different at each site, and typeVariable already takes its own route by passing 0. Storing a variable should take one step that accepts a width or none, with one rule: a given width is kept; otherwise a new variable has none and an existing one keeps its own. What users see should not change.

Today Variables has two set overloads. The one without a width gives a new entry width 0 and leaves an existing entry's width alone. The one with a width always overwrites it. So each caller in Templates unwraps d.width (or, in assign, a width borrowed from the source variable) and picks an overload. typeVariable instead calls the width overload with d.width.value_or(0). That is harmless only because it runs when the variable is not found yet, so 0 matches the no-width rule. I want one set taking std::optional<double> with std::nullopt as default. It finds or creates the entry, stores the value, and writes the width only when one is given. Callers then pass d.width or the local width straight through, and input collapses to a single guarded call.

I prefer a single optional parameter to keeping two overloads behind a helper, because the header comment can state the rule once and no call site can choose wrong. The new entry relies on Entry{} giving width 0, which I still need to check. Other callers of the two-argument set should keep compiling through the default argument, though I should look for any that pass a plain double. Tests should pin down three cases. A new variable set without a width reports width 0. An existing variable set without a width keeps its earlier width. An explicit width, including 0, replaces it.